Music files are vetted by our own header checks for Ogg Vorbis, Opus, FLAC, MP3 and modules before the mixer sees them. Those checks only guess at what the mixer's decoders accept. They can refuse a file the mixer would play, or pass one the mixer rejects or loads and then plays silently. MIDI has a similar gap: a piece of 128 tracks passes, but the synthesiser plays nothing for it. The acceptance decision should match what the mixer really loads and plays. A piece that will play only in part should be reported too, with a reason.

Today `MusicFile::fromPath(path)` sniffs the format and then runs `oggIsSane`, `flacIsSane`, `mp3IsSane` or `moduleIsSane` on bytes from the file's start. These are reimplementations of what I believe the decoders inside the audio module will tolerate. Nothing ties them to the decoders themselves, so they drift. The existing test only pins our own judgement: "Vorbis cut in its first page" or "module without a song" must be refused. It never asks whether the mixer would actually have loaded those files. I want the answer to come from the mixer's own decoders.

The audio module is already loaded lazily with dlopen, and it is where those decoders live. So I'll have it export a second entry point, a decoder check. `AudioModule` will resolve it next to the open function and hand it out through `decoderCheck()`. If either symbol is missing, both stay null and the single "no sound" line is printed. `fromPath` then takes that function, and a null function skips the step. The four header-check functions leave the header. The `SoundSystem` open verb passes `m_module.decoderCheck()`. The check may run on the caller's thread rather than the mixer's, so the `m_tried` flag becomes a `std::once_flag` with `std::call_once`, and loading moves into `load()`.

The checks for MIDI, WAV and AIFF stay ours, because the mixer lacks those guards: it could crash or read past the file. Those cases stay in `RefusesWhatTheMixerCannotPlaySafely`, with a comment saying why. The compressed-format and module cases move out. `Opened::reason` gains a second meaning: on success it says what the decoders left out. `SoundSystem` writes that as "the music is played only in part". `reportRefusedMusic` becomes `reportMusic`, which takes the problem text, so both lines share the once-per-file suppression.

For MIDI, the old comment said `kMaxTracks = 128` was "more tracks than the synthesiser's player takes", but a piece at 128 plays nothing at all. The limit becomes 127. The refusal test case is renamed so it no longer hard-codes the number.

The main new test has to prove that the check and the mixer agree. I'll build a small `Mixer` fixture that owns an `AudioModule`, an `AudioWorker` thread and an `AudioOutput` opened on that thread, as in the program. It will load a file whole and unchecked with `loadMusic`. The output must also be torn down on that thread, so the destructor posts the reset there. `SetUp` asserts the check is non-null, so a missing module fails loudly instead of silently skipping the comparison. For each compressed sample and the module I'll try the whole file, cuts at 4, 30, 100 and 1100 bytes, half its length and one byte short, plus header damage in each format. Among the damage are a zeroed Vorbis setup header, an Opus version of 16, an 8-bit FLAC, garbage after the first MP3 frames and zeroed module patterns. The assertion is that the check accepts exactly when the mixer loads. FLAC at rate 0 and 8-bit FLAC are marked as loading but playing nothing. For those the check must refuse even though the mixer loads, and the test also asserts that a marked variant really does load, so the mark can't go stale unnoticed.

The format-sniffing test should now also expect an empty reason for good samples, and print the reason on failure. For the track limit, I'll build a piece of `kMaxTracks` tracks whose only note sits in the last track, and another with one more track. The larger one must be refused with a reason and the other accepted. Then the accepted one is played through the MCI path into a disk capture, expecting a peak above 3000, so the last track is actually heard.